The hex view is now always part of the build, but the frame still asks whether it exists before creating or switching to a hex view, and the frame tests skip the hex cases when it is missing. Drop that conditional so hex handling is unconditional and the tests always run.

At present CChildFrame guards every hex path with docio::HexViewAvailable(). The constructor ANDs the requested kind with it. ReplaceView clears the hex flag when it returns false. The cmd::LanguageHex handler refuses to switch without it. The header comment on CreateView still says a text view is made instead when no hex view is built. Since a hex view is always present, the check is dead weight and hides hex cases from the tests. I am removing the function from the docio interface rather than making it return true, so that nothing can quietly depend on it again.

In the frame, isHex then comes straight from the hex argument. ReplaceView compares the request directly against isHex. The LanguageHex command needs only !isHex and ConfirmDiscard(). Other callers of HexViewAvailable probably exist, for example in the docio implementation, and they need a look. The CreateView comment has to lose its fallback sentence. The GTEST_SKIP guards in BinaryHeadOpensInHexOnlyWhenLongEnough and SwitchingViewKindKeepsUnsavedText go away, so those tests must pass unconditionally.